The includes in the program's startup source are out of order. The "nucleo/..." headers sit scattered among the "app/..." ones instead of in alphabetical place. Several statements also run past the project's line-length limit, including the command-line option declarations, the configuration loading call, the demo-database check and the wrong-version message. This makes the file disagree with the formatter and leaves noisy diffs for whoever runs it next. The file, and the tests and benchmarks alongside it, should match the project's formatting style. Program behaviour and every user-visible text must stay exactly as they are.

Right now the startup file lists its project includes in an order that is not alphabetical. "nucleo/configuracao/Configuracao.h", "nucleo/esquema/EsquemaCentral.h", "nucleo/ContextoJanela.h" and "nucleo/TDM.h" are interleaved with the "app/..." headers, probably left where they were after those headers took their current paths. Several expressions are also long single lines: the QStringLiteral in mensagemVersaoIncorreta, the QCommandLineOption declarations for config, init-db and demo, the Configuracao::carregar call with its optional path, the demoNovo condition, and the dialogos.informacao call for a wrong version. Running the formatter over the file would rewrite all of these, so the file is simply not in the canonical form.

I want this to be a pure formatting pass, so I apply the formatter's output rather than hand-tuning. Within the project block, includes sort lexically. That puts "framework/exportacao/TfExport.h" before the "nucleo/..." group, and inside that group ContextoJanela and TDM come before configuracao and esquema, because uppercase sorts ahead of lowercase. That case-sensitive order looks odd at first, but it is what the tool produces. Matching it exactly is the point, because otherwise the next format run churns the file again. Long calls break after the opening parenthesis with a continuation indent, and arguments that fit are packed onto one line.

The one spot that needs care is the wrong-version message. The formatter splits the literal inside QStringLiteral into two adjacent string literals, breaking between "Versão " and "correta: ". Adjacent literals concatenate at compile time, even inside the macro, so the resulting text keeps the single space and stays byte-for-byte the same, including the "\r" separators and the accented characters. I need to make sure the space stays at the end of the first piece and is not dropped or doubled across the break. Nothing else in the file changes meaning. The conditions, the "2" version check, the option names and the help texts all stay the same.

Reordering includes can expose a header that quietly relied on something included before it. After the change I still need to build everything to confirm each header stands on its own. The same applies to the test and benchmark sources that get the same treatment. Their "nucleo/..." and "support/nucleo/TesteComContexto.h" includes move into sorted position, and long assertions and overrides get wrapped. Those files should go through the same pass in the same change, so the tree is consistent in one step rather than piecemeal. Comment reflow in the benchmark header still needs a look by eye, because the formatter can wrap comments in ways that read worse.

I prefer this over disabling the formatter for these regions or raising the column limit. Either choice would leave the style rules inconsistent across the project, and the code has no reason to be special here.

For verification, the existing suite is the safety net. The VersaoIncorreta.MensagemExata test compares the full message for version "3" against the expected literal, and that test pins down that splitting the string left the text unchanged. The principal-window tests cover the status bar and menu captions, whose assertions are only rewrapped. Beyond a clean build and green tests, a format check over the tree should report no differences afterwards.